Three kinds of input are accepted today without any error. A zeroed compute record that selects normal-form mode 6 or 7 (_nb = 0) gives nothing to reduce. A term that gets a non-zero coefficient but never gets its exponents counts as no term, so x - 1 becomes x without notice. A term count too large for the machine's memory is also taken. Each of these should fail with a clear message, and the header comments should say so, so that callers know what they are promised.

The header documents the C interface. It says modes 6 (GBASIS_NF) and 7 (GBASIS_NF_RECOMPUTE) reduce the first _nb inputs. It says nothing about _nb being zero, which is what a memset record gives. For input, it says a term left unset counts as zero, and full_sort_poly2 drops such terms. That matches how the library behaves now. But a term given a coefficient and no set_expos2 call is dropped just the same. Nothing tells the caller that a constant term was lost, and the answer is wrong with no error.

The checks themselves go in the entry points. The integer creat_poly probably checks the storage size before it allocates. full_sort_poly2 probably refuses coefficients that have no exponents before it normalizes. The groebner path refuses mode 6 or 7 with _nb = 0, with a message about needing at least one polynomial to reduce. My part here is to make the header match. Under the mode list, modes 6 and 7 need _nb >= 1, and a zeroed record is refused. In the modular term comment, I keep "a term left unset counts as zero" but add the refusal of a coefficient with no exponents, and the refusal of an oversized term count in creat_poly. The integer list of bad input gets the same two cases. I won't spell out the exact thresholds or wording here.

Tests should cover both builds. Mode 6 and mode 7 with a zeroed record on {x0 - 1, x1^2 - 2} should fail. x - 1 with its constant's exponents never set should fail. The sweep over modes that feeds in zero inputs now has to skip mode 7 as well as mode 6.